When the worker reports that a page is a live broadcast, the service treats it as a generic failure. Clients get a vague error instead of being told that there is nothing to download until a replay exists. A live page needs its own outcome, with a clear name, status and message.

Right now resolution_from_reply maps the worker's "kind" field to an Outcome. It recognises unsupported, refused, not_http and too_large, and anything else falls through to Outcome::failed. So a reply with kind "live" comes out as failed, and the client sees the same status as for a crashed worker or an HTTP error. I'm adding Outcome::live and mapping "live" to it in the reply chain. I could fold it into unsupported, but that would hide the useful hint that a replay may turn up later. The new outcome gets the name "live" and status 422, the same as unsupported, because the request itself was well formed. It also needs a Chinese message telling the user to wait for the replay.

Every switch over Outcome has to gain the new case. That covers the name, the status and the message switches, plus the header comment that lists the kinds. The tests should check three things. First, a reply of {"ok": false, "kind": "live"} resolves to live even without a message field. Second, a bare {"ok": false} still resolves to failed. Third, outcome_name gives "live" and outcome_status gives 422.